Several tests build the same silent loopback server by hand: bind to a free port, listen, and never answer. The HTTP recorder test and the web fetcher stall test each do this. So does a private helper in the TCP stream tests. The copies differ, and the helper ignores failures. The file descriptor is closed by hand at the end of the test, so an early assertion failure leaks it. I want one shared, self-cleaning silent peer for all of these tests.

Right now SilentServerEndsByStopOrIdleTimeout opens a SOCK_CLOEXEC socket, binds it to loopback on port 0, and listens with a backlog of 4. It reads the chosen port back with getsockname and closes the fd on the last line. Any ASSERT_EQ that fails returns early and skips that close. WebFetcherTest has the same code. The TCP stream tests have their own SilentPeer class in an anonymous namespace. That class drops SOCK_CLOEXEC and checks none of the return values. The three copies already drift apart, which is reason enough to keep only one.

I'll move SilentPeer into the shared test support header and source, next to Exchange. It gets an RAII destructor, copying is deleted, and it keeps Address() so the TCP stream tests still compile. I'm adding Port() so callers no longer call ntohs themselves. The constructor can't use ASSERT, so a failure in socket, bind, listen or getsockname reports through ADD_FAILURE. The destructor closes the fd only when it is valid. Each test keeps its current expectations: the TIMEDOUT log entry, empty output, the sub-second stop, and the "error Not Found" event.